At start-up, a journal entry that is a pipe is already recognised as not ours. It is removed, and saves go on. A socket or a symbolic link that points to nothing, sitting where the journal belongs, is not handled this way. Today such an entry can stay in place and block every later save. Any non-regular journal entry (pipe, socket, link to a device, link to nothing) should get the same treatment. Start-up should not hang, it should report that the journal is not one of ours, and it should remove the entry so saves succeed. Save files that are sockets should be refused promptly, with their name in the message.

Today readJournal opens the journal path with a Plinth::PRegularFileReader and classifies the error with Plinth::GetFileErrorKind. Only IsFolder and NotRegular count as "not one of ours" and return kSaveCorrupt. Start-up then reports it, using the wording the existing test checks for ("which is not one of ours"), and removes the entry. The single existing test covers only a pipe as the journal. Save files that are not regular files are covered for pipes, device links and folders, but not sockets.

A link to nothing slips through. The directory entry exists, so start-up decides there is a journal to read. Opening it follows the link and fails with NotFound. readJournal does not treat that kind as foreign, so the entry is probably left behind, and every later save that tries to write the journal trips over it. readJournal is only reached when the entry is present, so NotFound there can only mean a link whose target is missing. Adding NotFound to the foreign kinds is the fix that fits how the code already classifies things. It seems better than adding a separate lstat check: one open-and-classify path stays the single place that decides what our journal is. For a socket, I still need to check which kind the reader reports. If it already maps to NotRegular, the work there is in the tests. If not, the mapping in the reader needs a look too.

The removal must take away the link itself and never its target. For the device link, that target is /dev/zero. isStillThere already checks a link by its own type, so a test can tell whether the link is gone. One edge case is a journal that really vanishes between the existence check and the open. Treating that as foreign leads only to a harmless removal attempt, probably. I need to confirm that removing an already-missing entry does not itself become an error.

The journal test becomes a loop over Pipe, Socket, DeviceLink and DanglingLink, with a scoped trace for the kind. Each pass gets a fresh SaveRoot, and the wrong kind of entry is put at the journal path. initialize runs under PlinthTest::RunWithTimeLimit and must return PE_NO_ERROR. The capture must contain the "not one of ours" error, and I print the whole capture when it does not, to ease diagnosis. After that, the entry must no longer be there as that kind. Then performWriteCommon and performWriteFull must both return kSaveSuccess under the time limit. Finally the journal path must not exist afterwards. That last check proves a successful save cleans up its own journal rather than leaving a stale or foreign one.

Building these entries in the test needs two more kinds. A socket is made with mknod and S_IFSOCK, because no open call can create one. A dangling link points at the path plus a suffix that is never created. isStillThere learns to recognise a socket by its file type and treats a dangling link like a device link, as a symlink.

On the save-file side, I add a socket in place of world00/map, expecting the "Load World Save Data" message. I add another in place of common/hardcore_characters, with common data filled first, expecting "Load Common Save Data". These reuse the existing loop, which runs each case under the time limit and checks that the message names the file and that the entry is left untouched. The file's header comment gets updated to mention sockets and links to nothing, and to note that such a journal is not ours.